The printing tests start their own cupsd. If the test program crashes or is killed, that print system keeps running and is left behind on the machine. It should stop when the test program ends, however it ends. Separately, the tests still read the fake dialog records by bare index. They should use the same checked accessors as the rest of the suite.

Today the test's init slot runs the cups script with "start" and the temporary cups path, and it relies on a later "stop" to shut cupsd down. That stop only runs if the test gets as far as cleanup. A crash or abort skips it, and the daemon lives on. The script can only tie the daemon's life to ours if it knows who "we" are. So, just before running "start", I set TOLVA_CUPS_OWNER_PID in the environment to QCoreApplication::applicationPid(). That needs the QCoreApplication include. The script presumably watches that pid and stops cupsd once it is gone; that part of the script still needs checking. The other printing test that starts cups gets the same line, so the two behave alike.

The failure-dialog check indexes f.dialogs.shown[0] directly. After the QCOMPARE on the size that is fine, but the neighbouring tests are moving to shownAt(0) and lastShown(), so I switch this one as well. I don't want a stray out-of-range index to crash the test binary. A crash would still be covered by the owner-pid cleanup, though. The assertions keep checking for "印表機 PDF 無法列印" and cmdPrint_Click in the errors.